Double-clicking on the board canvas makes the main window see an extra mouse-down on top of the clicks it already got. That can start a stray drag of the selected figure or repeat a click action. A double click should count only as its ordinary clicks.

BoardCanvas overrides the press, move and release handlers but not mouseDoubleClickEvent. Qt's QWidget default for that event passes it to mousePressEvent, so the double-click event runs the whole press path. That means a call to m_owner->Cnvs_MouseDown and possibly a new grab. The current comment even describes this as a second press, as if it were intended. In MW::Cnvs_MouseDown, a press with images shown and a valid selection records DragX and DragY from the selected figure. So an extra press re-arms dragging of whatever is selected.

I would rather drop the event at the canvas than teach Cnvs_MouseDown to tell double clicks apart, because the canvas is where Qt events become window calls. I plan to override mouseDoubleClickEvent in BoardCanvas to just accept the event, declare it in the header, and reword the old comment to match. The release after the double-click event still goes through mouseReleaseEvent, and I need to check that it does nothing harmful when no grab was started. A test should check that the double-click event alone causes no Cnvs_MouseDown call and no grab, and that single clicks and drags behave as before.